The upload test helper ends by printing a "stopped" line that lists how the ended uploads went, as reported by the server's stop. That report is no longer wanted. The helper should stop the server and exit cleanly after its events, so callers only rely on the per-upload event lines.

Today, once the helper reads a "stop" line or reaches the end of its input, it calls server.stop(). It then walks the id and outcome pairs that call returns, visits each outcome variant, and turns it into a WebReceiveServer::Event for describe(). Last, it prints {"event":"stopped","settled":[…]}. The header comment promises that final line. I am dropping that summary. The helper will simply call server.stop() and return 0, and I will cut the sentence about the settled report from the comment. Probably the server's stop no longer hands back outcomes, or nothing reads them. Each upload's end already comes out as its own event line, so the summary only repeats them.

The two ways to stop, "stop" or end of input, stay exactly as they are. I still need to check any test or script that waits for or parses the "stopped" line, and any other caller that relies on what stop() returns. A test should pin down three things: the helper exits with status 0 after "stop", every upload event printed before stopping still appears, and no extra line follows them.